On the PostgreSQL history store, loading one box's history over a year is far too slow. The office database holds many crews' reports, and following a single box means reading a sixteen-byte slice from thousands of reports. Today each of those reads takes much longer than the data it returns would suggest, and listing the dated reports behind the page adds more delay of its own. The page should come back quickly, even on a database with many crews. The order of the dated reports must stay the same as the SQLite store gives.

Today each report's values sit in report_values rows of kBoxesPerChunk = 1024 boxes, and a box takes sixteen bytes, so one row is about 16 KiB. The column is set to STORAGE EXTERNAL, so it is stored uncompressed and a slice can be read without the rest. But a row that size cannot fit in an 8 KiB page, so every chunk lives out of line. Reading one box's year therefore costs, for each report, a lookup in the main table plus a second lookup into the out-of-line storage. The only index is the primary key on (report_id, chunk), so the rows for one chunk across reports are not grouped together. DatedReports also asks the server to ORDER BY the folded test name, then day COLLATE "C", then id, and folding every test name on the server is where most of the time goes.

My fix is to shrink a chunk to 128 boxes, which is 2 KiB of values, and have the row stay whole in its page. I will keep EXTERNAL so nothing is compressed. A 2 KiB value still crosses PostgreSQL's default toasting threshold, so I will raise toast_tuple_target to 8160 for the table. I will also add an index on (chunk, report_id) so that one chunk's rows across every report are found together. I considered keeping 1024-box chunks with different storage settings, but a 16 KiB row has to leave the page whatever the settings, so the chunk itself has to get smaller. The cost is eight times as many rows per report and more index entries on writes. I accept that, because reads are what hurt.

For DatedReports, I will drop the ORDER BY and sort on the client with SortDatedReports, declared in report_days.h. It orders by test name with only ASCII upper case folded to lower, then byte by byte, then by day, then by order of recording. It must match the old server order exactly. That includes names that differ only in case, non-ASCII bytes, and ties on day broken by id. I still need to confirm that ReportsOf keeps the id, or something in recording order, for that last tie-break.

Both storage changes go into the existing migration text and change which chunk holds which box. I need to check whether any database has already run that migration or holds values written with 1024-box chunks, because such data would be misread. Tests should check that a box's values read back correctly across the 128-box boundaries, especially the last partial chunk. They should also check that DatedReports gives the same order from PostgreSQL as from SQLite for mixed-case and non-ASCII test names.